The PDF export tests only check page counts and never which paper size the written PDF actually has. A template's `seite` line can set a format (A4, A5) and an orientation (hoch/quer), but nothing confirms that these reach the file. A wrong orientation or paper size would slip through unnoticed. The tests should pin the real page dimensions of the exported PDF for portrait A4, landscape A4 and portrait A5.

The test helper `pdfSeiten` runs pdfinfo, scans its output for the line starting with "Pages:" and parses the number after it, returning -1 otherwise. That covers only one fact about the file, and I also need the "Page size" line. Writing a second near-copy of the process-and-scan loop would be wasteful. Instead I generalise it into `pdfAngabe(pfad, schluessel)`, which returns the trimmed text after "key:" or an empty string. `pdfSeiten` becomes a thin wrapper that converts that text with `toInt(&ok)` and keeps returning -1 when pdfinfo gives nothing usable. Existing callers therefore behave as before.

The new test is data-driven, with one row per format and orientation. Each row builds a minimal template with a `seite` line, one detail band and one label. It fills two records through `TListenFueller`, exports with `druckeAlsPdf`, and compares the pdfinfo page size string exactly, e.g. "842 x 595 pts (A4)" for landscape. Comparing the full string pins both the point dimensions and the orientation, because width and height swap. It also checks that the two records fit on one page, so a size mix-up that causes extra pages shows as well. The test relies on pdfinfo's exact output format, which is a deliberate trade-off.